When the CardDAV password comes from a pipe instead of a terminal, the "Password for …" prompt still goes to stderr and ends up glued to the front of the next message. A dry-run sync also gives no sign that nothing was changed. The prompt should appear only at a terminal, and a dry run should say plainly that neither side was touched.

Today AskPassword returns the CARDOLIN_CARDDAV_PASSWORD value if that is set. Otherwise it always writes the "Password for %1 at %2: " prompt to stderr before calling platform::ReadHiddenLine. When stdin is a pipe, nobody sees the prompt as a question. It simply runs into whatever stderr prints next, such as the refusal message. I'll add a small platform helper, InputIsTerminal, next to ReadHiddenLine, backed by isatty on STDIN_FILENO, and print the prompt only when it returns true. Reading the password is unchanged, so piped input still works. I'm not dropping the prompt entirely, because at a terminal the user still needs it.

In RunSync, when options.dryRun is set, I'll write a one-line note to stderr after the refused lines. It goes to stderr rather than stdout so that the counters PrintResult emits stay exactly as they are. Tests should check that a refused login over a pipe has no "Password for" in stderr. They should also check that a dry-run sync mentions "Dry run: nothing was changed" in stderr while stdout still equals the counts.